The WAV loader rejects or mis-reads two kinds of real-world files. A recorder that stops before it writes its sizes leaves the data chunk's size at 0 with the audio after it, and we load no samples at all. Plain PCM with a sample size between whole bytes, such as 12 bits in 2 bytes or 20 bits in 3, is refused as unsupported even though it is stored just like extensible PCM. Both kinds should load. Truly empty data should stay empty, and a file whose frames hold fewer bits than the sample claims should still be rejected.

Today the reader trusts the data chunk's size field. ReadDataChunk starts its remaining count from out.dataSizeField, so a size of 0 stores nothing, even when the whole recording follows. For the format, IsSupported accepts plain PCM only at 8, 16, 24 or 32 bits. A 12-bit or 20-bit plain PCM file therefore fails, while the same samples under WAVE_FORMAT_EXTENSIBLE load, because there the valid bits and the container are separate fields.

For the odd sizes I don't want to widen IsSupported. The sample already sits left-justified in a container of blockAlign / channels bytes, which is how extensible files are read. So when DecodeFormat sees non-extensible PCM whose bits are not a multiple of 8, I move bits into validBits and set bits to eight times the container. That only happens when blockAlign divides evenly by channels, the container is 1 to 4 bytes, and the sample fits in it. CheckFormat and DecodeFrames then treat the file as ordinary 8-, 16-, 24- or 32-bit data whose top byte is the sample's top byte. A 12-bit sample with a block align of 1 fits no container and must still be rejected. The old pcm12 broken-file case and the rejection seed need to become that one-byte variant. The corpus filter that predicts which files should load needs the same container rule, and I add loadable pcm12 and pcm20 seeds.

Size 0 is harder, because it is ambiguous. It can mean a stopped recorder, or an empty data chunk followed by LIST or id3 chunks. Taking everything to end of file as audio would turn trailing metadata into noise. So I look ahead, up to a fixed bound of 1 MiB, and check whether the bytes after the header parse as a chain of chunk headers that ends exactly at the end of the file. If they do, the data really is empty. If not, the rest of the file is the data. Since I have already consumed those bytes from a streaming ByteSource, I need a source that hands the prefix out again before reading on. ReadDataChunk then takes the claimed byte count as a parameter instead of reading dataSizeField itself.

The edge cases I have in mind are these. Nothing after the header gives 0 frames. Fewer bytes than one frame give 0 frames and should not count as truncated. Audio whose first bytes happen to look like a tag, such as 8-bit samples of 0x7E, reads "~~~~" with a size that cannot end at end of file, so it must still load as audio. The header comment describing what the reader accepts needs updating for both behaviours.

In the tests I want a table of size-0 files. Stereo 16-bit audio should give 3 frames with the right first and last left bytes. The 300-byte tag-like 8-bit file should give 300 frames. A cut frame, nothing after the header, and a LIST plus id3 chain should each give 0. For every case the samples panel reads "N Samples" and the result is not marked truncated.

For the odd sizes I check that formatTag stays 1, that bitsPerSample reports the container (24 and 16), that validBits keeps the declared size, and that the top bytes decode as expected. Finally I add a 20000-frame stereo file with its size patched to 0 at offset 40 to the byte-at-a-time test. That proves the look-ahead and prefix replay give the same result however the source delivers its bytes.